The end-to-end conversion tests check only standard output and the exit code when a load fails. They never check the reason the program prints on standard error, so a wrong or missing message would pass. Those reasons are checked only in a file-safety test that is skipped in sanitized builds. The unsupported-type checks are also split across two overlapping tests, and only some refused names have their exit code checked. I want one test that covers every refused name, and one that covers every failed load with its exact reason, so that nothing is written.

Today `NothingToConvertAfterTheReadingLine` runs a missing file, an empty one, a folder and two wildcards. For each it expects the banner plus the "Reading" line on standard output and exit code 2. It says nothing about standard error. The empty name is a separate run with /force, and the oversized sparse `huge.png` sits in `InputsOfEdgeSizes`, where the only other check is that `out.htm` does not appear. The reason texts ("not found", "is empty", "is a folder") are asserted only in the file-safety test `AFailedLoadSaysWhyOnStandardError`. That test skips itself when `kSanitized` is set, because it needs a memory limit. So in a sanitized build no test checks those messages at all. That is the gap to close.

I'll gather every failed load into one table of input and expected reason, and check three things for each case: stdout is banner plus Reading, stderr is "ERROR: " plus the reason, and the exit code is 2. I pass /force on every run so the type check never interferes. That lets the empty name join the table instead of needing its own run. `huge.png` moves in as well, at 0x80000001 bytes and still sparse. Its reason carries the limit of 1567082568 bytes, which depends on the name's length, as the comment says. The wildcards stay: each is looked up as a directory search would, then opened as typed. So the reason is the system's own "Cannot read" text. That text differs under Wine ("Invalid name.") from elsewhere ("No such file or directory"), so I choose it by `kUnderWine` rather than fixing one string.

In place of the single `out.htm` existence check, I check two things after the loop. `out.htm` must still read "keep me", and the folder must list exactly the five entries I created. That catches a stray output or temporary file from any case, not only the oversized one. Once the cases move here, the file-safety test can drop missing, empty and folder. It keeps only what it alone can test, the permission-denied file and the memory-limited huge input. Its comment should point to this file for the rest.

The unsupported-type side has a similar overlap. `UnsupportedTypes` checks ".pcx", no extension and ".jpe" separately. `AcceptedExtensions` already loops over refused names but assumes every name has a dot. I'll fold the first test into the second. "noext" joins the refused list, and the extension is computed as empty when `rfind('.')` finds nothing, which matches the message's `''`. Each refused run also asserts exit code 2, not only the quiet one.

A few checks need care. "x.jpe" is run without copying it first, to show that a refused name needs no file on disk. The quiet run should assert that stdout and stderr together are empty, since /Q must silence both streams and not just stdout. The /force run on "noext" still has to produce the full reference block, to show /force really converts a refused type.

The test comments should say what is pinned down. Any extension not matched whole is refused, and so is none at all. A refused name needs no file. /Q refuses silently. A failed load stops after the Reading line with its reason on standard error and leaves the output untouched.